Importing a file the app was asked to open and restoring a backup now run as background library operations. The opened-URL queue and the library keyboard commands still act as if those operations finish at once. They should treat a running operation like anything else that claims the user's attention. A second URL should wait until the first import ends. The restore confirmation should close at once, with a restore failure still reported in the controller's message.

Today `isAvailable` checks the scene phase, an open library, and that no settings, import, backup, templates, search editing, capture or error message is up. It does not look at whether the library is busy. `handle` calls `importNotes` and opens the selected note straight away. `restoreBackup` wraps `restore` in try/catch and reports errors synchronously. With asynchronous operations, the drain would start the next URL while the first is still importing. The note would be opened before the import picked it.

I'll add `!library->busy()` to `isAvailable` and connect `busyChanged` to `update`. Ending an operation then republishes the actions and drains the next URL. I'll also add the busy flag to the context string, so a change to it is not swallowed as "same context". The import opens the note in its completion callback, guarded by a live navigation pointer. The restore passes a callback that, with a `QPointer` to the library, sets the error message. The confirmation is cleared immediately.

Tests should pin down that, after Settings closes, one URL still waits while the first imports. Both should eventually land in order, with the second selected. Failures should appear only after the operation ends. The next file should import only once the error message clears.